Two host-services test files each declare an identical local Receiver class that implements QVLocationHistoryReceiver and counts answers and errors. The duplicated fake drifts easily and clutters the tests. The test suite should have one shared history receiver that every test reuses.

Right now this test file and one other history test each define a class named Receiver. It derives from QVLocationHistoryReceiver, bumps answers on onSuccess and stores the locations in received, and bumps both answers and errors on onError. The two copies are word for word the same. That is plain copy and paste, and if the receiver interface changes, both copies have to be edited in step.

I'll move the class into a shared test support header, support/HistoryReceiver.h, next to the existing support/ConsoleLines.h. Each file then includes that header instead of QVLocationHistoryReceiver.h. To keep the test bodies as they are, I'll add a using Receiver = HistoryReceiver alias in each file. The alternative is to rename every use site, which makes the change bigger for no benefit. One thing still needs a look: whether this file uses anything else that it only got through the QVLocationHistoryReceiver.h include. QVLocation is the probable case, and the new header probably pulls it in anyway. The shared class must keep the same public fields, answers, errors and received, so the existing assertions compile and pass unchanged. Nothing new needs testing; the existing tests, such as TheHistoryIsReadPageByPageAndSorted, are the check.